The program's identifier and product name are typed out as separate string literals in many places: notifier defaults, desktop-entry names, icon paths, dialog titles, log prefixes. Some log lines still carry an old "Halvora:" prefix. All of these should come from one place so they cannot drift apart.

The status-icon header declares kNormalThemeIconName and kAttentionThemeIconName as literal strings, "de.vendaro.Backup-symbolic" and its attention variant. They are the names of files installed under hicolor, so they have to stay as literal char arrays; a panel looks them up by exactly these names. Building them from the program identifier would be tidier, but turning a constexpr char array into a concatenation would give them a different type and complicate the headers. So I keep the literals and add a static_assert that each name starts with kProgramIdentifier. A rename of the identifier then breaks the build here instead of leaving icon names that silently no longer match.

That needs the include of base/ProductIdentity.h. It probably also needs string_view, which the header may or may not already pull in; I should check. A rename test is not required, since the assert runs at compile time. Elsewhere, kAppIconName, the DBusNotifier default, the desktop entry, and the shell's app name switch to kProductName and kProgramIdentifier. Log lines switch to kLogPrefix.